The line tally holds per-board state for every board a line has tested, and a line tests thousands of boards a day. Each recorded step keeps its whole start timestamp as text, and every board reserves room for a full failure entry even when it never fails. I want that per-board footprint made smaller without changing how boards are ordered or counted.

Today `AddToBoard` builds a `Step` that copies `r.startedUtc` as a string and inserts it with `upper_bound`, comparing those strings. Each `Board` also holds `std::optional<FailedEntry>`, which takes a full `FailedEntry` of space in every board, passing or not. I'll store the start as an `int64` of milliseconds since the epoch, parsed with `ParseUtc`, and order steps by that number. For the failure I'll use a `unique_ptr`, so a passing board carries only a null pointer. A parse failure falls back to a zero time point, so that step sorts ahead of any step timed after the epoch but behind any step already at or before zero, and its record's model becomes the board's model only when it lands first. I need to keep that in mind.

The first-failure check still compares `r.startedUtc` against `failedUtc` as strings, so that stays as it is. With `unique_ptr`, `Board` becomes move-only. Copies of boards, or of `m_boards`, still need a look, and the header needs `<memory>`. A test should pin down step order for out-of-order records, the model taken from the earliest step, and a board's first failure whether or not it has failures.